Files whose content is searched are read one after another, so a search over many files leaves all but one core idle. Users want file reading spread over several threads, with a "Threads for reading files" preference where 0 means one thread per core. A parallel search must return exactly what a sequential one returns. That includes respecting the run's overall result-line limit and the per-file line limit, counting files cut at their line limit the same way, and dropping the start line under the same conditions. Stop requests must also still end a file's reading promptly.

Today `FileScan` takes the result map and decides everything while it reads. `Conclude` counts `fileHits_`. When that count reaches `perFileLimit_`, it bumps `context_.statistics->lineLimitFiles` directly if `in_.HasMore()`. It ends the file once `context_.counters.nResultLines.load() + fileHits_ >= runLimit_`, where `runLimit_` is `SEARCHMAXL`. After the loop, `DropStartLine` erases the first recorded line when it is the start line and `dropStartLine_` was set in `Record`. Stopping looks only at `bStopRequest`.

That design assumes nothing else changes the run while a file is read. With several files read at once, `nResultLines` only reflects files already committed. Reading it mid-file makes the cut depend on timing, and writing `lineLimitFiles` from a worker races with the thread that owns the statistics. So the scan has to stop consulting and mutating shared run state. It should get a budget of lines left when it starts and report everything into a per-file result. That result holds the lines, the hit count, the start line, whether to drop the start line, and whether the per-file limit cut the file. The caller then settles the file against the real remaining budget when it commits, in order.

Because the budget a worker saw may be larger than what is left at commit time, a file can bring back more hit lines than the run allows. Trimming must reproduce where the sequential scan would have stopped. The old check ran after recording a hit, so even with the limit already reached one hit line was kept. That means I keep `max(1, linesLeft)` lines and drop the rest, since they were only read ahead; a stop-condition line after the cut goes too. Dropping the start line has to happen after the trim. In the old flow the start line counted toward `fileHits_` before it was erased at the end, and trimming first on `hitLines` keeps that order. The line-limit statistic also needs care. A worker may have reached `RESLINENUM` on lines the commit then trims away. So I record `cutAtFileLimit` in the result and count the file only if the kept `hitLines` still reach the per-file limit.

Stopping gains an `abandon` flag next to `bStopRequest`. This is probably so the pipeline can abandon reads that no longer matter, for instance once the run limit is used up. It is read with relaxed ordering like the existing flag, and a null pointer means no abandoning.

The old entry point taking a `MAP_LINES_WITH_HITS&` stays for sequential callers. It computes the lines left from `SEARCHMAXL` minus `nResultLines`, scans, trims, counts the cut, and moves the lines out. Sequentially nothing changes the counter during the scan, so the trim should be a no-op except for the keep-one floor. That matches the old behaviour. The reading code elsewhere now calls the budgeted overload with its own `FileReading`. Whoever commits readings needs to call the trim and count steps in file order, and that still needs a look.

Tests should pin down several cases. A parallel run with a small `SEARCHMAXL` should yield the same lines as a sequential one. A file committed with zero or negative lines left should keep exactly one hit line. The start line should still go when all its hits lie before the start term, including after a trim. `lineLimitFiles` should not grow when the trim leaves fewer than `RESLINENUM` lines, and should grow when the per-file limit truly cut a file with more to read. Setting the abandon flag should end a scan early.